Quads are the most common face in the meshes we triangulate, yet each one goes through the full ear-clipping routine built for long concave faces. That routine sizes scratch buffers, tracks per-corner ear state and rescans blocked corners, which is a lot of work for a face that always splits into exactly two triangles. Quads should triangulate with much less overhead. The output must stay exactly the same as today, corner triple for corner triple, for convex, concave, bow-tie, collinear, coincident and NaN-cornered quads in every plane and both windings, so that nothing downstream shifts.

Today `triangulate` projects the face to 2D, works out the signed area, and from it an `orientation` sign and a `threshold` for counting a corner as convex. It then runs the general clipper. It fills `scratch.remaining`, assigns `EarState::Unknown` to every corner in `scratch.state`, and repeatedly scans for a corner that is convex beyond the threshold and whose triangle holds no other remaining corner. The containment check is a lambda, `inTriangle`, that captures `orientation`. A blocked corner is reset to Unknown when a clip removes the corner that blocked it. None of this bookkeeping pays off when n is 4, and quads dominate typical meshes.

For four corners the whole process comes down to one decision. The triangle at corner `cur` is made of `prev`, `cur` and `next`. The only other remaining corner is the opposite one, `(cur + 2) & 3`. Once any corner is clipped, three corners are left, and they form the second triangle. So I can walk `cur` from 0 to 3 and take the first corner that passes two checks: its `cross2` times `orientation` exceeds `threshold`, and the opposite corner does not lie in its triangle. I emit that triangle first and then the three left in list order, since that is what `remaining[0..2]` would hold after an order-preserving removal. I still need to confirm against the general loop that this is its scan start and removal order. If no corner qualifies, the quad becomes a fan from corner 0, {0,1,2} then {0,2,3}. That fan is the same output as clipping corner 1, and it should match what the general path does when no ear is found. The test will settle that.

I am deliberately not picking the shorter diagonal or some other quad-specific rule, though it might look nicer. That would change outputs, and the requirement is bit-identical triples. The fast path has to reproduce the ear clipper's choices, including its tie-breaking. So the quad path branches right after `orientation` and `threshold` are computed and reuses them unchanged. It must also use the same containment rule. To share that rule, I am turning the lambda into a free function `inTriangle` that takes `orientation` as a parameter, and updating the two call sites in the general loop to pass it.

Several edge cases hinge on exact comparisons. The convexity test is written as `!(x > threshold)`, so a NaN cross product counts as not convex, just as in the general loop. Containment uses `>= 0.0` on all three edges, so an opposite corner on the border blocks the ear. A NaN opposite corner makes every comparison false, so it does not block. For degenerate quads (collinear, coincident, zero area), `threshold` collapses to about `1e-30 * 1e-12`, no corner may qualify, and the fan takes over. Bow-ties give a near-zero or misleading signed area, and again the scan and fallback must behave exactly as the general code does.

Nothing outside this file needs to change. `scratch` is simply left untouched for quads, which is fine because it is reset on each use.

The test should compare `triangulateFace` with the plain reference ear clipper on many random quads. Corners drawn from a 3×3 integer grid produce the collinear, coincident, concave and bow-tie cases. Arbitrary float corners cover the general case. An occasional NaN corner, rotating through the four positions, checks that NaN is never taken as convex. Placing each quad in each plane and using both windings exercises `orientation`. Finally, collecting the distinct outcomes and expecting four confirms that each corner actually gets clipped first somewhere, so the scan order is really tested rather than always falling through to the fan.